Every test that drives the program up to its main window repeats the same setup. It creates a temporary links file, records message boxes, fakes the single-instance guard and opens the main form. In the about tests the same bundle is declared again as a private struct. This repetition makes the tests noisy and lets them drift apart in which services they fake. The wanted outcome is one shared test session that each test can use, so the tests read shorter and all fake the desktop the same way.

Right now failedWriteIsToldAndChangesNothing builds a testkit::TempLinksDb, a ScriptedMessageBox and a FakeInstanceGuard by hand. It adds two links and sets the "other" settings, optionally fills the disk through FullDisk, then calls testkit::openMain and checks the pointer. The delete tests and the main-window tests repeat that same sequence. tst_about keeps its own Session struct holding the same members plus a RecordingOpener. I'm moving all of this onto the shared testkit::Session used by the other tests. It exposes file, boxes and main, and it has an open() that reports success, so QVERIFY(s.open()) replaces the openMain null check. This test fills the disk after seeding the file and before the window opens. So I call s.file directly first and then open() with no argument, rather than the overload that takes a link list.

Declaration order is the subtle part here. Locals are destroyed in reverse order. If FullDisk were declared after the session, the disk would be released while the session's windows still exist. Declaring FullDisk first means the session, and with it the main window, is torn down before the disk goes. I'll put a comment there, because that order is easy to "tidy" away later. The QSKIP path still runs before open(), so a skipped case never opens a window.

The checks themselves shouldn't change in meaning. The last box is still a Critical "Run-time error" with DbErr::EngineFailure when the disk is full and DbErr::Locked otherwise. The program still ends with exit code 1, and the file bytes still match what they were before the write. Only the names move to s.boxes and s.main. Whether the shared session resets the instance guard the way TestMain's init did probably needs a look.